The byte-at-every-offset coverage for the escaped "shown" form of text, which checks controls, stray bytes and multi-byte characters against a word-at-a-time copy of plain runs, lives in the text-words test beside the text pane's UTF-8 checks. That test is becoming only about the text pane and Qt's UTF-8 validation, so it should no longer build or check the shown form. The same coverage must not be lost. It belongs with the other shown-text cases in the widgets test, so each test covers one component and the escaping helper stays fully exercised.

WidgetsTest::shownText already checks Shown on hand-picked inputs: C1 controls and U+2028 escaped, one U+FFFD per byte of overlong, surrogate, truncated and out-of-range sequences, and a lone 0xFF after "a". The text-words test also fed every odd character at every offset of a plain run through AppendShown, comparing against an expected shown string. That test is dropping its shown column, its own Shown wrapper and its ShownText.h include, so that coverage has to land somewhere else.

I'm moving it into shownText and using the local Shown. For each length from 0 through 27 I build a plain lowercase run, check that it comes back unchanged, then put each odd character at every offset from 0 through length inclusive and compare against the plain halves with the expected rendering between them. The table keeps the same cases as before: NUL, 0x1F, newline, DEL, a lone continuation byte, 0xFF, é, the C1 control U+0085, € and a four-byte emoji. Controls become \xNN or \n, invalid bytes become U+FFFD, and valid printable multi-byte characters pass through. Ranging over lengths and every offset, including the end, puts the odd character in each lane of a word, at a word's edge and in the tail after the last whole word, which is where a word-at-a-time fast path is most likely to slip. Each failure message gives the length and offset.

The existing "a\xFF" check becomes redundant, since the loop covers 0xFF after a one-letter prefix, so I drop it and keep the overlong, surrogate, cut-short and past-U+10FFFF cases, which the loop doesn't reach. A pair-of-strings array works as the table because only the bytes and the expected output matter here, not the well-formedness or UTF-16 width the other test keeps.